Opening a window on a very large pattern (tens of millions of cells) stalls while every cell is checked for a colour without a state for its yarn type, before anything is drawn. The window should open at once, with the crosses on unstated cells appearing where they are visible while the rest is still being checked. The status bar should only give the count once it is final. Also, when an edit leaves a cell's on-screen colour the same but changes whether it has a state, its cross does not come or go until something else repaints that spot.

Right now `Recount` does everything in one call. It clears `NoState`, `RowOf` and `PerPLine`, builds the per-entry "no state" table from `StatedEntries`, and then runs `CountPLines` over PLines 1 to `NoPLines`. For a huge pattern that last pass is the whole cost, and the window waits on it. `InPixels` also returns nothing whenever `Sum` is zero. That is right once everything is counted, but it would hide every cross during a partial count, because a zero there only means "none found yet".

My plan is to split `Recount` into a cheap `Begin` and a stepping `CountMore`, and keep `Recount` as `Begin` followed by one `CountMore` over all PLines so existing callers see no difference. `Begin` resets the vectors, sets a new cursor `Next` to 1 and builds `NoState` and `RowOf`, but counts nothing. `CountMore` counts from `Next` up to `plines` more PLines, moves `Next` past them and reports `Complete()`, which holds once `Next` is beyond the last PLine. I considered counting on a worker thread. Steps driven from the window, through a deferred `CountUnstatedLater`, are simpler, because the pattern is only touched on the thread that edits it. I add the step to `Next` in 64-bit and clamp it to the last PLine, so a caller passing `INT_MAX` cannot overflow. A zero or negative `plines` still makes progress, since the step is at least one.

`Begin` also finishes early in two cases. For a colour pattern `RowOfControl` is empty, and I set `Next` to the end so the count is already complete. The same applies when the table shows that every entry has a state: I clear `NoState` and mark the count complete, so no pass runs over cells that cannot be crossed. An empty `NoState` then means "no colour lacks a state". `InPixels` returns early on that, or on a finished count with a zero `Sum`. During a partial count it looks cells up directly, which is correct because `Unstated` reads the colours and not the tallies. I expose `AnyColour()` so the window can skip work when nothing can be crossed.

For the missing redraw, I add `PixelsOfCells`. For each region it clips the changed cell rectangle to the region's `PatternArea` and maps the four corners through `MapCellToPixel`. Cells count from 1 and pixels from 0, so each result shifts by one. Because a region may be flipped or turned, I take the bounding box of the mapped corners rather than assume which corner is the top left. A corner that fails to map is skipped, and a region where nothing maps adds no rectangle. This needs `<cstdint>` for the sentinel bounds and `<utility>` for the corner pairs.

Outside this file, the window's `Changed` marks those pixels stale and repaints them when cells change, something can be crossed, and the zoom is at least `MinGridZoom`. `PaintGrid` calls `Begin` when the view differs or a count is due, then schedules the steps. `Status` reports zero until `Complete()`, so the warning never shows a partial total. `Heard` still needs a look for edits that land before or after `Next`. A change to an uncounted PLine must not be tallied twice when the step reaches it, and a change to a counted PLine must still adjust `Sum`.

The test should run `Begin`, then a `CountMore` that leaves the count incomplete, and check that `InPixels` already finds the known unstated cells. It should then change one cell in an already counted PLine and one in a PLine not yet counted, announcing each through `Heard`. After the final `CountMore` returns true, the total should equal a brute-force count. For `PixelsOfCells`, it should check that a mirrored region gives the mirrored pixel rectangle and that cells outside every region give nothing.